The window and the printed job sheet disagree on the magnetic declination and the face tilt. The window shows them in the user's language ("3.78° E", "20.75° leans back"), but the sheet shows fixed English text built by the engine. Both should show the same wording, translated the same way, so that a job sheet in another language reads like the screen. The existing translations should keep working.

Today MainWindow::showPointing builds the declination and tilt text itself with tr(): east or west from the sign of p.declination, and leans back, leans forward or upright from the sign of p.tiltHundredths. PageText::pointingAids, which fills the sheet, uses the engine's std::string fields instead: p.declinationText, which PointingAid::at builds with hardcoded "° W"/"° E", and p.faceTilt. So the sheet's declination and tilt never get translated. I'll move the window's formatting into two static helpers on PageText and call them from both places. I'll keep the "kestrion::ui::MainWindow" translation context through QCoreApplication::translate, so the strings translators already wrote still match. Putting the formatting in PageText, rather than making the engine produce localized strings, keeps Qt and translation out of the engine.

With the sheet no longer reading it, Pointing::declinationText can go, along with the line in PointingAid::at that fills it. The sheet's declination rows should now depend on p.declination being set, not on the text being non-empty. When there is no model, declination returns an empty QString, which matches the window's old empty text. Tilt zero must give "upright". Tests should pin down E for a positive declination, W for a negative one, empty text with no model, all three tilt wordings, and that the window and sheet strings are identical.